Composing a contract document is slower than it needs to be. Every time a document is built, the whole contract text resource is read again, its variant conditionals are worked through, and every fixed passage is escaped into RTF, even though none of this depends on the user's inputs. Generating many documents, or the same kind over and over, pays this cost each time. The wanted outcome is that repeated composition of the same contract kind and variant skips this redundant work, while the produced RTF stays byte-for-byte the same.

Today ComposeContractDocument calls Walk over TextLines(resource) with the menu token as the variant. Walk's text callback hands each fixed piece to doc.fixed, which escapes it, and its control callback emits "\b ", the escaped input value, then "\b0 ". Only the input values vary between calls. The line splitting, @if/@end resolution and escaping of fixed text depend only on the resource and the variant.

My plan is to walk once per (resource, variant) pair and keep the result as a sequence of pieces. Each piece holds an already escaped byte run plus the name of the control whose value follows it. The bold markers move into the fixed bytes: "\b " closes the current piece, and the next piece starts with "\b0 ". The last piece has an empty control, so nothing is looked up after it. Replaying means appending each fixed run raw and then, when a control is named, calling doc.value(input(control)). For this, RtfDocument needs a raw append, fixedEscaped, that adds already escaped bytes. I also need to confirm that EscapeFixed is reachable as a static and gives exactly what fixed() would give, including dropping line breaks. Caching whole rendered documents is not an option, because the values differ on every call.

The cache is a function-local static QHash keyed on the resource name joined to the variant with '|'. I should check whether composition can run on more than one thread, since the cache has no locking. Walk's errors, such as "@if without @end", are thrown before anything is inserted, so a malformed text still throws on every call. A test should compare the cached output with fixed()-based output for each kind, compose the same kind twice with different inputs, and check a text that has no controls at all.